On long courses the road texture's v coordinate keeps growing along the whole course. An hour or so in, float precision gets coarse, and the road texture near the glider loses resolution. The texture coordinates near the viewer should stay small at any point in the race, as they are at the start.

Right now ComputeGeometry builds the texture coordinates once, in an F32 accumulator. v grows by segment length over 15, and SetTexCoords is called a single time. The vertices are already placed relative to m_Origin in PlaceVertices, so their precision holds up far from the start. The texture v does not get that treatment. By an hour into the course, v in float is about half a texel coarse, which shows up as a smeared road. I'll keep the per-section v in double in a new m_CourseTexV member and move the SetTexCoords call into PlaceVertices. There I find the centre-line point nearest the origin and subtract the floor of its v, which is a whole number of texture repeats, so the texture looks the same. I'll skip that step when the origin is the default point, so the start is unchanged. The negative first v also has to come from the double values now.

The alternative, wrapping v with fmod per vertex, would put a seam inside a quad. Subtracting one constant avoids that. Recomputing all the coordinates on each re-origin costs a scan over the centre line, which seems acceptable. The test in the long-course case near 1:30 and 59 minutes should check that, within 500 units of the origin, |v| stays below 100.